A few source lines run past the project's line-length limit: the start-text choice in cmdStart_Click, the milliseconds lookup in resumeRunStart, plus lines in a settings-store test, the contact-input message and some member comments. They read badly and trip the formatter check. They should be rewrapped to fit, and behaviour must not change at all.

This is purely a formatting pass. In cmdStart_Click the ternary that picks between the freshly stamped SystemTimeToString(stamp) and the label text sits on one long line. In resumeRunStart the call chain GetSetting(Section, startMillisecondsKey(n), "0").trimmed().toInt(&ok) does the same. I break each one after the assignment's equals sign and indent the continuation. I keep every expression exactly as it is, so the "00:00:00"/empty check, the default "0", and the 0..999 clamp for wMilliseconds stay untouched. I don't split the call chain any further, because one continuation line already fits.

The same limit hits the other files. The settings-store test assertion gets broken at the member call and the expected value. The MsgBox string literal moves onto its own line, with the text kept intact rather than split, so the message stays searchable. The long m_stRunStart comment gets rewrapped. The aligned trailing comments on m_stGrossStart and m_stNetStart collapse to single-space alignment. No test needs to change beyond the reflowed one. The existing tests passing unchanged and a clean formatter run are the checks.